The text view can only read its lines as Shift_JIS. When a message part arrives in UTF-8, in another non-Japanese charset, or as HTML, any character that CP932 cannot hold gets lost or garbled on screen, in print and in copied text. The view should be able to show such a part with every character intact. Quote-line detection, clickable URLs and addresses, and selection should all keep respecting character boundaries. Copying should still offer the usual Shift_JIS text, and it should also be possible to get the selection with every character preserved.

Today TTextView passes each stored line to DrawnLine, which runs ConvertMapped over Shift_JIS bytes. IsQuoteLine, SelectedText and the clickable scan all walk lines with CharLength in the Shift_JIS sense. So a part that is really Unicode has to be forced into CP932 before it reaches the view, and anything outside CP932 is gone by then. I would rather have the view keep the lines as UTF-8 and know how to read them. That way byte offsets stay positions into the stored lines, and the tab expansion, index mapping and selection logic can stay as they are. Converting every line to QString up front would mean rewriting all of that around a different kind of position.

The plan is to add a coding member to the view, Shift_JIS by default, with a setter. The setter clears the draw cache and updates the viewport, because cached DrawnLines were built under the old coding. Callers must set the coding before SetLines. That coding then goes into DrawnLine for both screen and printing, into SelectedText, and into IsQuoteLine. The quoting characters are stored in Shift_JIS, so for UTF-8 lines I convert them with cp932::ToUtf8 before comparing. Otherwise a multibyte quote mark would never match.

SelectedText keeps its Shift_JIS contract for existing callers, so for UTF-8 lines I convert the joined text with Utf8ToSjisText, and unmappable characters become "〓". I add a separate SelectedUnicodeText that returns a QString from the right decoder, so clipboard code can keep every character. Both still swallow exceptions and return empty.

Tests should check that a selection never splits a UTF-8 sequence, and that a broken byte stands alone. They should check that an emoji line maps its byte offsets to UTF-16 indices, that a UTF-8 quote character is detected, that a URL after multibyte text is found at the right offset, and that the Shift_JIS default is unchanged.